The error box that rejects a value quotes what was typed or pasted. Today invisible direction controls in that text (right-to-left marks, embeddings, overrides, isolates) reach the box unchanged, and a right-to-left override can turn the box's own words around, so "is not a valid floating point value" reads backwards or out of order. Other invisible format characters and unpaired surrogates also pass through unseen. Every such character should show as a visible replacement mark in its place, so the user sees that something is there. The box's own sentence should always read left to right. Letters of right-to-left scripts and visible characters beyond the basic plane must stay as they are.

At present MarkControlCharacters turns C0 and C1 control characters into U+FFFD and leaves line breaks and tabs alone. The existing test case expects "\u200f12\u202e" to come back unchanged. Everything Unicode counts as a format character, and any lone surrogate, goes into the label untouched. The error box builds its text as the quote followed by "' is not a valid floating point value.". So an override or embedding opened inside the quote and never closed carries on into the box's own words, and the bidi algorithm lays them out in the direction the quote chose. That is the fault. Invisible joiners, a byte-order mark, a soft hyphen or a tag character also hide the fact that the field holds more than it appears to.

I could instead wrap the quote in an isolate, or close any open embeddings after it, and keep the user's characters. But a PDI or PDF inside the quote can end the wrapper early, and balancing them by hand is fragile. Forcing the label's base direction to left-to-right does nothing against an explicit override. Replacing each such character with the same U+FFFD that control characters already get is the simpler route. It keeps one rule for "invisible things you typed", and it leaves nothing for the bidi algorithm to carry past the quote. The cost is that zero-width joiners lose their effect in the quote, so some emoji sequences and joined scripts look different there. For an error message that has to show exactly what is in the field, I accept that.

The edge cases need care. A format character beyond the basic plane, such as the language tag U+E0001, takes two UTF-16 code units and has to become one mark, not two. A high surrogate with no pair has to become a mark as well. A real supplementary character that is visible, such as U+1F50B, must survive whole. Hebrew letters are right-to-left but are letters, not controls, so they stay, and the quote still reads naturally for right-to-left users.

The test helper needs a change too. QString::fromUtf16 probably repairs a lone surrogate while converting, so that test case would never reach MarkControlCharacters with the bad unit in it. I build the QString straight from the code units instead, and I use the same helper for the expected value. The control-character test grows cases for the LRM, RLM and ALM marks, for embeddings and overrides between digits to check position, for all four isolate characters, for the joiners, BOM and soft hyphen, for the tag character, for a lone surrogate, for an emoji, and for Hebrew with digits.

QuotesAnyPastedTextExactlyInABoxOnTheScreen currently expects the right-to-left marks paste to be quoted verbatim. That case now needs its own expected quote with marks in it. An optional quoted field defaulting to null lets every other case keep comparing against what the field holds.

Finally, I want a test of the actual symptom, not just of the string function. For each of the twelve direction controls I put "12", the control and "34" in Edit2 with "1100" in Edit1, and click Label6. I check that there is exactly one box and that its text is the marked quote followed by the own words. Then I lay that text out with QTextLayout, using the label's font and a left-to-right option on one very wide line. Every character of the own words should have a cursorToX strictly less than the one after it. That checks the reading order directly, whatever the replacement logic looks like inside.